The settings window's microphone level meter records on its own, with Qt Multimedia and its own format handling, instead of through the sound server the way listening records. It can therefore disagree with what Tovrin actually hears, and a microphone that fails mid-way is not reliably shown as silence. Nothing tests the meter against a real recording path either. I want the meter to record the way listening does and to show silence when the input stops. I want a test that plays speech into a virtual microphone and checks the level rises, and that stays silent otherwise.

The virtual microphone test runs its own PulseAudio daemon today. It starts pulseaudio with two null sinks, waits for pactl to answer, remaps the "mic" sink's monitor into a default source, and points PULSE_SERVER at the private socket. It plays clips with paplay and stops the daemon with SIGTERM. All of that is a copy of what the process tests' SoundServer harness already does, with its own idea of the environment, skips and shutdown. Before adding a level meter case, I want the test to rely on the harness. Then the daemon setup, the crash and the restart live in one place.

So the test owns a std::unique_ptr<test::SoundServer> and a QTemporaryDir for the clip. Its setup checks the harness's missingTools() and the temporary directory first, then creates the server and takes its error() as the skip reason. The client library in this process must talk to the private server. I ask the harness for the environment it would give a child, starting from an empty one, and put each variable into this process with qputenv. play() keeps the speech synthesis and noise mixing, writes the WAV file, and hands it to playIntoMicrophone. The plug-in test calls the harness's pactl. The server-loss test uses crash() and start(). cleanupTestCase goes away, because destroying the harness should end the daemon. I still need to confirm that the harness destructor does this.

The meter itself needs to stop using QAudioSource and AudioFormatConverter and record through SoundRecorder. It keeps 40 ms pieces, so 25 readings a second, and still names the device id to the server even for the default input. A later failure is logged and emitted as level 0.0. MicrophoneCapture also stops running its own probe timer when the server goes away. It reports lost() to the shared SoundServer gate and turns becameReady into availabilityChanged. That is why the crash test can just call crash() and start() and then wait for isAvailable(). The gate's own test now covers lost() while the server still answers, and two clients losing it with one return reported.

The new test should pin down what the settings window relies on. It creates SystemAudioInputs first and waits for a non-empty list, because the meter must not start before the server has answered. Then it checks that start with an empty id succeeds, that an unknown id such as "no-such-input" fails, and that a second start still works. It waits for at least five readings and requires their maximum to be exactly 0.0. Nothing plays, so the null sink's monitor should be true digital silence, and any non-zero value would point to a wrong source or conversion. Next I play "real chat" and wait up to 5000 ms for a reading above 0.6. The clip peaks about 10 dB under full scale, and the meter's 0 is -60 dBFS or quieter. That threshold probably leaves room for the averaging over a 40 ms piece. Finally, stop() must leave isActive() false and the last emitted level at 0.0.

There are some edge cases. Setup assigns the skip reason inside the condition when tools are missing, so every test skips with that text. If the harness fails to start, its error becomes the skip. useTheServer still runs then, which should be harmless, though I want to check what environmentFor returns in that state. The old test's cleanup tolerated a daemon that had already exited. The crash test now relies on the harness to do the same.

Other files that include the old process handling, or that expected the meter to expose QAudioSource details, probably need a look. The test build also has to link the harness and SoundRecorder into this test.